While a conversion runs, the main thread waits for workers and reacts when one of them wakes it. If a modal dialog opens on the main thread during that wait, the wait cannot end until the dialog closes. Until then, ended workers are not collected, free slots get no new jobs, and a cancel or failure does not stop the other workers. Wake-ups should be handled even while a nested loop such as a dialog's runs. The console and window pumps should also behave the same way: work handed to the main thread runs there exactly once, and errors reach the worker that asked.

Today the console pump keeps a private state holding a deque of task pointers, a mutex, a condition variable and a Woken flag. RunOnMainThread queues a task and blocks until it is done. ProcessPending pops each task before running it and stores its error in the task, for the worker that asked to rethrow. WaitForWork sleeps until there is work or a wake. The Qt pump works differently. It sends each call through a BlockingQueuedConnection, its ProcessPending only runs processEvents, and its Wake only quits the loop it is waiting in. A wake therefore only ever ends a wait. Nothing runs in response to it, so a loop nested above the wait, such as a modal dialog's, swallows the meaning of the wake-up. The caller's scheduling pass only runs once control gets back to it.

What I need is a wake handler on the pump base class: code the main thread runs whenever a wake is actually delivered. SetWakeHandler swaps in a new function and returns the old one. An RAII scope installs a handler and puts the previous one back on exit, so nested users compose. RunWakeHandler calls a copy of the handler, because the handler may replace itself while it runs and must not destroy the closure it is executing. The console pump's WaitForWork runs the handler only when its wait really ended through a wake. For that, the queue's Wait has to report whether Woken was set and clear the flag. The Qt pump's queued wake both quits the waiting loop, if any, and runs the handler. A dialog's loop serves that posted call, so the handler acts at once.

Rather than keep two task mechanisms, I am lifting the console pump's task queue into a shared queue class. It offers RunAndWait, RunAll, Wait and Wake, and both pumps use it. RunAndWait takes a second callback that runs after the task is queued and the lock is released. The console passes a no-op. Qt uses it to post a queued RunAll on its receiver, one post per function. Because RunAll removes each task before running it, whichever drain comes first runs the task. A later posted RunAll, or a ProcessPending, finds nothing left, so each task runs exactly once. Qt's ProcessPending now drains the queue and then runs processEvents. Exceptions still travel back through the task's exception_ptr. The queue's destructor drains what is left, so no worker is left blocked on a task that never completes.

JoinWhilePumping currently does one last ProcessPending after finished is seen. A worker's last blocking need of the main thread comes before it raises finished; the Wake that follows does not block. So the join can go straight to join(). This matters for the engine: it will only collect a worker whose thread reports Finished. Its join then never pumps, and a scheduling pass never has a dialog's loop opened above it.

The engine side, which needs to be done alongside this, splits the loop body into a pass that the loop runs, and that a wake handler runs too while a conversion is in progress. It records failures and errors in schedule state and terminates workers right away. Otherwise they would only be stopped after the dialog closes. I should still check the other places that call SetMainThreadPump or rely on the old Qt blocking call.

The tests should run against both pumps with a parameterized fixture. They should cover several workers making many calls, with every call run exactly once and none off the main thread. Exceptions must reach the worker that asked. A wake must end a long wait early and run the handler once, on the main thread. Work and wake-ups must also be served from inside a nested loop.